The picker tests for the modal font and colour choosers carry private test plumbing. They have their own helper that waits for the next modal dialog and answers it. They also have their own fixture setup that fetches the bridge. Other bridge test files do the same work in slightly different ways, and this picker fixture never checks that widgets are cleaned up after each test. I want these tests to use the shared test support, so that dialog answering and widget-leak checking behave the same across the suite.

Today this file defines a local template, answerNextDialog. It arms a QTimer on the GUI thread through runOnGuiThread. Every 10 ms the timer checks whether QApplication::activeModalWidget() is a visible dialog of the requested type. When one appears, the timer stops, deletes itself, and hands the dialog to the answer callback. The PickerServices fixture fetches vxtest::bridge() in SetUp and asserts it is non-null. The message-box tests poll from a helper std::thread with a deadline. The edit and text-label tests each copy the same SetUp/TearDown that counts widgets. So the timer approach should move into a shared AnswerNextDialog support header, and those suites should switch to it. I also want one shared base fixture, WidgetLeakTest, to own the widget-count comparison. Including it here gives the picker tests a leak check they currently lack.

With the base doing the checks, PickerServices can hold m_bridge as a const member initialised from vxtest::bridge(). That drops the local non-null assertion, so I still need to confirm that WidgetLeakTest asserts the bridge exists. The environment header moves from tests/bridge to tests/support, and the QTimer include goes away here. The existing colour and font tests must keep passing unchanged. Any widget a chooser leaves alive after it closes would now be reported as a failure, which is the point.